The lock-wait save test only covers a single Save press. A real clerk, seeing Save stall while another writer holds the lock, presses it again. We need a test for that second press: the waiting save must still finish properly, and the extra press must not break it or store anything twice.

Today the test arms `writer.releaseWhen` so that the lock is freed once `saveStarted` is set. When that happens, the callback records whether `Drive::save()` had already returned, and the test checks that the release came while the save was still waiting. Nothing in it presses Save a second time, so a save entered again, or fired twice, during that wait goes untested.

I want the second press to happen inside the same release callback. That is the moment the first save is provably still pending. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the screen, clicking the `s->BSave` button itself as a clerk would, rather than going through `Drive::save()`. Queuing means the click is delivered by the screen's event loop, not from inside the callback. It may arrive while the first save's wait is still spinning, or only afterwards, so I call `settle()` after the save returns to make sure it is processed before the asserts. Clicking `BSave` probably needs the full `QToolButton` type, hence the include. The existing checks stay. The rest of the test should then pin down that only one line is stored and that no error is shown.